Memory use of the kept walks and the content cache can grow far too large. Each stored content copies a value vector whose length depends on the input, so 256 long vectors can take a lot of memory. The visit/found pool is also oversized. Both caches should stay within a modest, predictable memory footprint, whatever the input size.

Today content_of caps the number of distinct contents only by count: once content_hash reaches kMaxContents (256), it clears contents, the walks kept under them, and every identification, then starts over. Each content probably stores n int32_t values, so the real footprint scales with n and is unbounded in practice for long vectors. Separately, kKeptPool allows 1<<21 visit and found entries, which I want to cut to 1<<19.

Rather than changing the eviction scheme, I'll add a byte budget, kContentBytes at 4 MiB. From it I derive how many contents of n values fit, and I trigger the same full reset when either that room or the 256 count is reached. I guard n <= 0 by treating it as 1, and I floor room at 1 so a single huge vector still gets stored instead of resetting forever. A test should check that large n triggers a reset well before 256 contents, and that small n still reaches 256.